The per-unit link state struct has become a grab bag. Beside the parameter tables and job queues, it directly holds the HID writer, the reader thread and its mutex, the named device lock, the reply semaphore, the waiting-for-reply flag and the link-health counters. It also holds the stop-wait mutex and condition variable, the listener pointer and the current progress job. Every caller reaches into these raw fields and keeps their rules by hand. I want the connection to the unit and the notifications to the listener each owned in one place, with their own invariants. Worker and tests should talk to those owners instead of poking at atomics.

Today UnitLinkState carries many unit-connection fields side by side. They are HidCommandWriter hid, the std::thread reader with readerRunning and readerThreadMutex, the optional NamedLock unitLock, ReplySemaphore replySemaphore and waitingForReply. Link health sits beside them in lastReplyTick and unansweredSends, and the stop waits use waitMutex and waitWake. Free functions such as SendDspMessage, TakeUnitLock, IsHidReaderRunning and SleepMs work on the whole struct. Notification state (listener, progressJob) likewise sits loose and is reached through free functions like PostLinkNotify and ReportToUser. The struct's own comments have to explain which thread guards what, and a test can set waitingForReply or rewind lastReplyTick directly. That is a sign the invariants live nowhere.

I plan to split this state into two members. A UnitChannel will own the transport, the reader thread, the device lock, the reply waiting and the health counters. Sends, lock taking, reader status and the unanswered count then go through it. It takes the LinkStatus so it can mark the link down after too many unanswered sends. It also needs the parser as its sink, so the constructor wires channel.setSink(parser) once parser exists. A LinkEvents member built on status will hold the listener and progress job. The stop-aware sleep and wait move onto LinkStatus, so waitMutex and waitWake leave the struct.

Member order matters. status must be declared before events and channel, since both take it by reference. The channel is declared before the parser, so it must not touch the sink until setSink runs in the constructor body. Every caller of the removed free functions has to change, including worker steps like AcquireDeviceLock, CheckIdentity and FlushDirtyPass. ReplyWait then takes the channel instead of the whole link. The LinkListener comment should point to LinkStatus::waitWhileRunning.

The tests should check the same behaviour through the new surface. A reply wait only counts while a reader runs, and two frames still give one count. The twenty-first unanswered send still drops the link and resets the counter. A valid reply still suppresses counting for about a second. With lastReplyTick no longer reachable, that test has to let the reply age in real time, and the semaphore test must start the reader and stop the link afterwards.